When a proxy configured in the exchange profile refuses the profile's credentials, our test servers cannot show what the HTTP sender and receiver do. The test proxy forwards every request it gets, and the bank script's error pages are short. Office proxies answer wrong credentials with 407 and a long page, and that is where a user needs a clear message naming the proxy. The test harness should be able to act out a proxy that checks Basic credentials against given accounts, answers 407 with a long page, and keeps connections alive. The bank's error pages should also be long, so the tests show that senders and receivers report such failures properly.

Today TProxyServer has a default constructor. It launches http_proxy.py with only a port and a record folder, and it forwards every request to the host of its absolute URL. No test can reach a refused-credentials path. The bank script's FailWith only promises the status, as 500 or "500 Broken". The list refusal test checks 2048 characters, so an error page that fits under that size never tests whether a long error body hides the status.

I'll give TProxyServer an explicit constructor that takes TProxyAccounts, a list of (user, password) pairs, and keep them in FAccounts. Start passes each pair to the script as an --account argument. A "proxyuser" pair beside an empty pair lets the existing sender test keep working both without credentials and with "proxyuser". Every caller now has to supply accounts, so the current sender proxy test needs updating. The header comment states the contract: a request with matching Basic credentials is forwarded, anything else gets a 407 with a page longer than 2048 bytes, and connections stay alive. The FailWith comment likewise promises a page over 2048 bytes.

The proxy script probably needs a listening socket in C++ at some point. So I'm declaring ListenOnLoopback(backlog, port) next to FreeLoopbackPorts, with both built on one bind-to-port-0 helper. Tests should pin down four things. A refused sender sends nothing, and the proxy records exactly one request. A refused receiver saves nothing and the bank sees no requests. Both raise the message naming host:port and 407. A 503 with a long page is reported as "503 Service Unavailable".